The log-line buffer keeps its own bounded, drop-counting hand-over between the input thread and the message thread. The planned control-port monitor needs the same behaviour for frames. Both should share one implementation, with the log buffer's behaviour and counters unchanged.

Today the log-line buffer does its own bookkeeping. It stores limits in `maxLines` and `maxBytes`. Under a mutex it guards a deque of `Line`, a running `waitingBytes` total, `droppedSinceTake` and a `wakePending` flag. Two relaxed atomics, `arrived` and `droppedTotal`, back `getArrived` and `getDropped`. The control frame recording now being wired into the MIDI layer needs the same things: a bounded queue filled on the input thread and when sending, taken on the message thread, with drop counts. Copying this block a second time would leave two lock-and-limit implementations that drift apart. So I'm moving it into a templated `BoundedHandOver<Line>` and making the buffer a thin owner of one.

The public surface stays the same: `take()`, `Taken`, and the getters now forward to `lines.getArrived()` and `lines.getDropped()`. The implementation file still has to be reworked so push and take go through the member. I also need to check how the template learns each item's byte size for the byte limit. Tests should pin down the following. Drops happen at the line limit and at the byte limit. The per-take dropped count resets after each take while the total keeps growing. Arrived counts every push. Only one wake is requested while one is already pending.